The script-event tests each build the same fixtures by hand. The bar GUI of a reverse or spirit scene over world "b", the fade of a found hidden object, and the list of glint and hint decorations are each copied across several files, and the copies already differ. The test files should share one definition of each, so the scene tests build the same worlds and stay in step.

In this file a local helper, WriteBar, writes "data/gui/l.gui" with one "apple" button over world "b". It is used by the spirit scene's OnSpiritHOItemShadeVisible row. The leave-scenes test has its own private Bar helper with an item list, and that one also emits the object_to_inventory effect. The two layouts already differ. The b_transformations fade and the decoration prototype list are copied the same way, with small differences between copies. The fix is to move these into the shared test-support header. There WriteBar(name, items) and WriteFoundFade become members of the ScriptEventTable fixture, and kGlintAndHintDecorations, PlayerWindow and SendToPlayerWindow become free inline helpers.

I chose members on the fixture because they need Home. Once that exists, I drop the local WriteBar here and the row calls t.WriteBar("l", {"apple"}). That also means this bar now carries the sparkle effect, so the spirit row gets the same layout the leave-scenes test uses. I still need to check that the extra effect element changes nothing the row asserts. The other files lose their now-redundant includes, and the ability_world decorations stay local to the leave-scenes test because only it uses them. I should rerun the scene rows to confirm they still fire their events.